The "app/ChildForms.h" include sits out of alphabetical order in several files, and some closing braces of anonymous and named namespaces carry no comment. The layout should match the project's formatting rules, so that running the formatter produces no unrelated churn in later reviews.

In this file the "app/ChildForms.h" include is placed after "platform/Recordset.h" rather than in sorted order among the other "app/..." headers. The anonymous namespace that holds helpers such as timeText also ends with a bare closing brace. Other files show the same two patterns. A formatter configured to sort includes and to comment namespace ends would flag all of them, probably because the ChildForms include was added to each file after the others were already sorted. The same pass also rewraps some long lines elsewhere.

The fix is purely cosmetic. I move the include to sit between "app/CallByName.h" and "app/WindowProc.h", and I label the closing brace "// namespace". Reordering is safe because the headers should be self-contained, but I still want a build to confirm that no header depended on the old order. Behaviour does not change, so no new test is needed. The existing export tests only need to keep passing.